Storing a whole value (an array, a structure, a packed list or an object) goes through several separate paths today. The assignment code, the walk code that stores a walked element into its result, and others each decide for themselves how a record, a structure or an object lands in a variable or in a slot of one. Because they decide separately, they can drift apart. A walk's store of a record, for example, does not handle every case the way an assignment does. I want one place that stores whole values, so every path treats records, structures, packed items and objects the same way.

Right now the header only gives whole_value_copy, which copies a variable's whole value into another variable. Storing into a slot is handled elsewhere. The assignment code keeps its own store_record, which turns a structure into one record of an array of records and gathers column-major records first. It also has records_viewed_by_walk, whole_record_of and construct_object. Walks call whole_value_copy or variable_copy_value directly. So when a walk stores a record of an array, it goes through variable_copy_value, while "=" goes through the assignment's helpers. The choice of what to do for each kind of source is made in more than one place.

I plan to move those helpers out of the assignment code and put one store behind this header. The destination is described once: a variable, an optional typed slot address, the slot size the caller's plain store would use, and whether the fused "=" names the variable itself, since an object stored into an array is constructed there in that case. The value arrives as a ValueCell: the source variable, the element address it was read through, and that element's bytes. The store decides by the source's kind once and returns false when the value is just a number or text for the caller's plain store. I'm adding a separate entry point for a record that carries its own texts, such as a structure a built-in produced, because those texts have to be handed over rather than copied. holds_whole_value is inlined so callers can test cheaply before building a cell. RecordToStore moves from the vm directory to foundation so the store can use it.

Some edge cases need care. A whole structure or array stored into a packed item is refused with a run-time error, because an item holds only a number, text or list. When by_value is false (either side is a reference), only an object into an array is stored. A walk's view of a record stores into the record it walks. A column-major source has to be gathered before its texts are collected.

Callers have to change too. In store_walked_value, the list and array-record cases now build a cell and a destination with size -1 and call the store. The assignment code still needs a look to route its remaining cases through the store. Tests should check that a walked record stored into its result keeps its texts, that a structure stored into a packed item raises the error, and that "=" and a walk give identical results for a column-major array of records.